Our geodetic code spells out the full vector-of-vertex type for every ring and run of vertices: in signatures, struct members, locals and nested containers. The same sequence of vertices is written one way here and perhaps another way in the geometry model, so long declarations wrap awkwardly and a future change to how vertex sequences are held would mean touching every one of these spots by hand. I want the area, densify, buffer and ring-reading helpers to speak of vertex sequences by the model's one shared name. Nothing about what they compute should change.

Right now the plane-ring helpers declare their vertex sequences as the standard vector of model::Vertex, written out in full. That covers unrolled, lonlat_plane, authalic_plane, authalic_share, equal_area_share, close_round_pole, plane_ring and plane_exteriors, and the nested vector of vectors that plane_exteriors takes and builds. The full spelling makes several signatures wrap onto three lines. It also hides that these are the same sequences the model carries in model::Part's points, which is exactly what plane_ring receives as `own` from the area code.

The fix is to spell every one of them as model::Vertices. I take this to be the model's alias for a sequence of vertices. The alternative would be a local alias in each file, like the `using Ring = ...` that one of the ring test files already keeps. But that would give every file its own private name for the same thing, and the point is one name owned by the model. So in that test file I will point Ring at model::Vertices rather than drop it, since its tests read better with Ring. The header declaring PlaneRing, plane_ring and plane_exteriors has to change in step, because its declarations must match the definitions here. The same goes for the PlaneRing::run member, which plane_ring fills from unrolled.

Everything else follows from those signatures. In the area code, geodesic_points, MeasuredRing::own, the runs collected for plane_exteriors, and added_geographic in geodetic_densify all move to the new name. The ternary `pieces ? ring.points : model::Vertices{}` needs both branches to have one type. That holds if model::Vertices is the same type as Part's points, which it probably is, but I should confirm it where the alias is defined. In the buffer code, circle, add_polygon, clockwise, geographic_region and polygon_of change the same way. There the brace-initialised four-corner `whole` ring and the vector of rings returned from geographic_region must still build.

The edge cases are about the type really being a plain vector. The code relies on std::erase_if over a ring in plane_exteriors and on sizing with `plane(run.size())` in lonlat_plane. It indexes with `own[0]`, uses front() in close_round_pole and takes std::ranges::minmax with a member projection in geographic_region. It also moves rings into model::Part and passes rings on to shoelace, spans_area, point_side and geos_ring. If model::Vertices is an alias for the standard vector, all of this stays the same. If it were some other container, each of these calls would need a look, so I will check the definition before relying on it.

I am changing no logic. The early returns in unrolled, the pole height of sixteen turns in close_round_pole, the division by 720 in authalic_share and the Unread shares all stay as they are. Only the wrapped declarations, and the wrapped push_back of a MeasuredRing in geodetic_area, get reflowed to fit the line length. The LonLat vectors keep their current spelling, because they hold a different element type and are not part of this naming.

For tests, the main check is that everything compiles and the existing geodetic area, densify, buffer and ring-reading tests still pass untouched. That would show the rename changed no results. If I want the sameness pinned down directly, a compile-time check next to the alias could assert that model::Vertices is the same type as the standard vector of model::Vertex. Then a later change to the container would be a deliberate choice rather than a quiet one.